The learned-calibration scene test plays every frame of a two-person scene on three seeds. Under the address sanitizer this is too slow, because the nearest-neighbour search allocates a fresh buffer for every descriptor. Tests need a way to play only the first part of a camera's scene, so the sanitizer build still checks memory on a shorter run.

PlayWithTruth in the shared scene-test fixture creates a tracker on the opened camera. It then reads exactly m_camera.Frames() frames, passing each with its truth to the callback, and shuts the tracker down and closes the camera after the last. A caller has no way to stop early. Cutting the scene text alone would not bound the run, because the frame count comes from the camera. The calibration test wants to stop at frame 370, the hand-over, on one seed, with the second person cut from the scene.

I'll add an optional frame count, defaulting to 0, so existing callers keep playing the whole scene. A positive value caps the loop at std::min(frames, Frames()), so asking for more frames than the scene has is harmless. Zero or a negative value means all frames. The cleanup after the last frame stays as it is, so a shortened run still shuts the tracker down. The test should check that the shortened sanitizer run evaluates one person and the full run two. Since a later test of the same process reads its own settings, which have the same relative path, this test's TearDown also needs to clear the INI cache.